Extracting a cabinet gives back only 0 or -1. When it fails, a caller has no way to tell a missing or foreign file from a broken set, a stored name that points outside the target, a file that cannot be decoded or written, or a failure to put the files in place. The caller also cannot tell which files of a multi-part set were read. Callers need the reason in words and the list of parts that were used. They need this to report failures usefully and to deal with the part files afterwards. Existing callers must keep working unchanged.

Today ExtractCabinet runs a fixed series of checks: the mspack self-test, creating the decompressor, opening the cabinet, joining the following parts through archive::JoinNextParts, validating every stored name with StoredNameSteps, and then extracting each file and finishing the extraction. Each of these steps returns the same -1 on failure. The parts deque filled by JoinNextParts stays local, so the set membership it found is dropped even on success. The caller I have in mind, the download post-processing that now places releases, wants both the reason and the parts.

I'll add an overload that takes an outcome struct holding a Why string and a Parts vector. The old two-argument signature stays and forwards to it with a throwaway outcome, so existing callers and its documented 0/-1 contract don't change. I prefer this to changing the return type or throwing. The return code is already part of the header's contract, and an exception would break the "one at a time, nothing written unless checked" style of the function. A small failed lambda sets Why and returns -1, which keeps every early return a single line.

Some details need care. The outcome is reset at entry to an empty reason with the cabinet itself as the first part. That way Parts is meaningful even when opening fails, and a reused outcome never carries a stale reason. The parts are appended after JoinNextParts returns, whether or not it succeeded, so a partial join still shows how far it got. That depends on JoinNextParts filling the deque as it goes, which I should confirm. Messages that name a file include file->filename, read before anything is freed; contents stays alive under the closer for the whole function. On an extraction error, Finish is still called before returning, as it is now. The reset happens before the mutex is taken, which is fine because the outcome belongs to the caller.

Tests should pin down several things. A successful single cabinet gives 0, an empty Why and Parts holding only the cabinet. A multi-part set lists the cabinet followed by each later part in order. A missing file gives -1 with a non-empty reason and Parts still holding the cabinet. A stored name that climbs out of the target gives a reason that mentions that name. A set with a missing part gives -1, and Parts shows the parts that were found before it. The two-argument form returns the same codes as before.